The same small pieces of logic are written out several times across the window code. Reading a window's rectangle as edges, asking whether a window has a least size, and unpacking a signed point from a 32-bit message value are each repeated. There are also two identical edge structs in core. Each of these should exist once, so the places that use them cannot drift apart.

Today RunSizeLoop and KeepLeastSize each call GetWindowRect and copy the RECT into a core::Edges. OnSizeLoopMessage and KeepLeastSize each test "minWidth <= 0 && minHeight <= 0" inline. OnSizeLoopMessage and MessagePoint each cast LOWORD and HIWORD to short to get a signed point. In core, Edges in the least-size header and ScreenArea in the zone header are the same four ints with the same meaning. I plan to move Edges into its own core/edges.h, drop ScreenArea, and let MovedInto take Edges. This internal header then includes core/edges.h and declares HasLeastSize, WindowEdges and PackedPoint. HasLeastSize is defined as "minWidth > 0 || minHeight > 0", which is exactly the negation of the old test.

I keep these helpers declared here, not as locals in one .cpp, because two source files use them. The short casts have to stay so that negative coordinates on a monitor left of or above the primary unpack correctly. The lp == 0 fallback to GetCursorPos stays as it is. I still need to check for other users of ScreenArea. A test should pin PackedPoint on negative x and y, and HasLeastSize when only one of the two sizes is set.